When the simulator refuses or reports a call into an image that is no longer loaded, the report cannot say which call it was. The FPDT install through the ACPI table protocol's InstallAcpiTable should be identified by name, as other protocol callbacks are, so reports stay readable.

In ReadyToBoot, HealthPlatform builds the FPDT, sets its checksum, and installs it by calling table->InstallAcpiTable through plain CallImage. CallImage passes a default ImageCallSite whose new what field is null. The guard that now checks every image call before it is made, and refuses calls into unloaded images, therefore has nothing readable to put in its report for this call. The other protocol calls, such as the hot-plug init, security, deferred image load and status-code listener calls, are moving to CallImageNamed. This call site should move as well, so a refused install reads as "ACPI table protocol InstallAcpiTable (the FPDT)".

I am using CallImageNamed and not building an ImageCallSite by hand with CallImageAt. It fills in kCallback with a null group, which is right here. The arguments and the fpdt_installed_ result stay the same, and the buffer is still freed afterwards. A test could make the guard refuse this call and check two things: that the report carries the name, and that fpdt_installed_ follows the refused status.